The fees module offers fee structure, sibling discount, adjustment, receipt and fee generation screens, but none of its report screens can be opened from the application. Users need fee reports reachable through the usual screen-opening path, like the other fee screens, so they can review fee data.

Right now registerFeeScreens adds each fee screen to ScreenRegistry under a form key such as "frmSibDisc" or "frmFeeGen". Each entry is a lambda that builds the screen from the ScreenContext. Receipt screens are handled differently: they are grouped behind their own registerReceiptScreens call. Report screens have no registration at all, so opening one by its key probably finds nothing. I will follow the receipt pattern. Reports are likely several related forms, so I will put them in their own header and write a registerFeeReportScreens function. I will call it from registerFeeScreens next to registerReceiptScreens instead of adding each report lambda inline here. That keeps this function short.

The new report screens file still needs to be written. It has to define the report screens and register them with keys that do not clash with existing ones, and it needs to be added to the build. A test should check that after registerFeeScreens runs, each report key resolves to a screen. It should also check that the existing keys, such as "frmFeeGen", still resolve.